Live streams forwarded to RIST have three problems. A stream ends for good after five failed RIST sends in total, even when the failures are rare and spread over hours of otherwise clean sending. SRT callers whose messages are larger than 1316 bytes, which live mode allows, are received into a buffer too small for them. The stream id is glued into each destination URL as the cname, so unusual stream ids can break or change how the address is parsed. Stop only on a real run of failures, accept full-size SRT messages, and keep the stream id out of the URL. Also log a clear warning when no usable RIST destination is configured.

Today `drain_ring` bumps `worker->send_errors` on every failed `write_unit` and never lowers it. Once the count passes `kSendErrorLimit` (5), the loop logs the STOP line, resets the ring and sets `stopped`. On a long stream, six unrelated failures hours apart kill it just as surely as six in a row. What I actually want to catch is a destination that keeps failing. So I'll turn the count into a run length: a success sets it to zero and a failure adds one. I'm putting that update in a small free function, `count_send_outcome`, which returns whether the limit has been passed. That makes the rule testable without a librist context, and it needs a header declaration. The `>` comparison stays as it is, so five failures in a row are still survived and the sixth stops the stream. That matches the existing "5 times" message. I'll fix the comment on the constant and on the member so they say "in a row".

`forward` receives from SRT into a `kMediaUnit` buffer of 1316 bytes. A live-mode peer may use a payload up to 1456 bytes. A bigger message then probably fails or is cut short on receive, and the stream breaks for callers who raised their payload size. The ring already cuts whatever is appended into 1316-byte units. So the right fix is to size the receive buffer to the largest possible message, not to change the unit. I'll add `kMaxSrtPayload` next to `kMediaUnit` and use it here. I'll do the same in the talkback relay, which also has to send every buffered unit per receive. Otherwise a bigger message could leave more than one unit behind while only one goes out.

`normalise_destinations` strips `rist://`, splits on ":", runs the host through `check_host`, and then appends `?cname=` plus the stream id. The stream id comes from the caller. Characters like `&` or `?` in it become extra URL options for `rist_parse_address2`, and a long one cannot fit librist's cname field. The splitting on ":" also mishandles anything with more colons. I'd rather produce a plain base URL per destination and let peer creation set `config->cname` directly after parsing. That copy uses a length-limited form of the stream id, and the static_assert guarantees the terminator fits. The URL shown in logs and stats can still carry the cname for readability, but the string librist parses never will. I'll move the parsing into a helper returning an optional, so bad entries simply drop out. The old "without host" skip log goes away from here, and I still need to check that the helper reports skipped entries itself. When nothing survives, I'll log that the stream goes nowhere, since a silent empty list is hard to diagnose.

The `stream_id` parameter leaves `normalise_destinations`, so `process_data_send` and any tests calling it change. The includes for `text_utils.h` and `srt_caller.h` become unneeded here. `create_peer` takes the base URL and builds both the shown and the parsed forms.

Tests should pin down the following. `count_send_outcome` returns false through five consecutive failures and true on the sixth. A single success in between resets the run, so five failures, one success and five more failures never pass the limit. `normalise_destinations` returns URLs with no query string and drops entries without a usable host. The peer config's cname should equal the stream id, or its trimmed form when the id is too long.